The lenient JSON parser only accepts `const std::string&`. Callers that hold a `std::string_view` must copy the text before they can parse it. The string and number lexing also lives privately inside the parser. Another reader needs to read strings and numbers exactly as the parser does, byte for byte, differing only in how it treats a fault. I want the parser to take views directly, with its reports, positions and values unchanged. Existing callers that pass a `std::string`, or take a production's address with that type, must keep working.

Today every production takes `const std::string&`. `parse_string` walks the text itself and resolves simple escapes through a local `unescaped`. It keeps a `\u` escape and its four hex digits as written. An unknown escape becomes a lone backslash. A backslash as the last byte falls through to the unterminated case, which reports a `'\0'` culprit and returns the content read so far. A `\u` without four hex digits reports the first non-hex character and returns an empty String. `parse_number` collects a mantissa of minus signs, digits and full stops in any order, then an optional exponent with an optional minus. It checks the delimiter, converts the exponent before the mantissa, and scales with `std::pow`. After a fault the position sits past the culprit. On success it steps back onto the delimiter.

Two things need to change. The text should be a `std::string_view` throughout. The lexing of strings and numbers also has to be reachable from outside this file, because a stricter reader must agree with the parser on every byte. If I copied the loops, the two readers would drift apart. So I am moving the character helpers (`char_at`, `is_whitespace`, `is_digit`, `is_number_delimiter`) and the string and number scanning into a shared scanner. Each scanner returns an outcome plus the offending character, and leaves reporting to the caller. The parser keeps its exact messages and fallback values: the partial buffer when a string is unterminated, an empty String for a bad escape, and a default value for either number fault. A strict reader can map the same outcomes to failure instead.

For numbers I want the scanner to return views of the mantissa and exponent plus the point and exponent flags, not converted values. Conversion then lives in one place, `number_value`. It has to keep the current order of converting the exponent before the mantissa, because which error surfaces first can depend on that. The three result shapes must stay as they are: Float when there is a point, Float scaled from the int32 mantissa when there is only an exponent, and Integer otherwise. Whether the text conversions throw on bad input still needs a look. The new contract probably inherits whatever they do now.

Inside the parser, `excerpt` can return a view, since comparing it against "true" and "null" works the same. `report` can take a view, and the char overload can wrap the single character for the duration of the call. The `<cmath>` and number-text includes leave this file along with the number code.

The header needs the view-based declarations plus inline `const std::string&` overloads that forward to them. That keeps existing call sites and address-taking with the old signature intact. One point to check: a call with a string literal now matches both overloads and may be ambiguous, so callers passing literals probably need a look.

Tests should pin behaviour byte for byte: the error texts and culprits, including the NUL written raw for an unterminated string and for a trailing backslash. They should pin `\u` kept verbatim, an unknown escape left as a backslash, and the position after each production, both on the delimiter after a number and past the culprit after a fault. They should also cover a negative exponent, a point-only number, an exponent-only number, and the std::string overloads still resolving and being addressable.